Rendering a card to a PNG at a zoom other than 100 % changes the panel's zoom and never puts it back, even when drawing fails. The panel's zoom and object bounds should be back exactly as before, whether the render succeeds or throws.

Today `Render` resizes the panel, loads the card, and calls `panel.SetZoom(zoom)` when the zoom is not 1.0. It then renders and clears the objects, and the zoom stays where it was set. `SetZoom` rescales the panel and every object. Stepping there and back by hand would move things by rounding, which is the trouble `SaveCardFile` had to work around. If `RenderCard` throws, nothing undoes the zoom at all. The panel now has `TZoomScope`, which holds a zoom for a block and afterwards puts the zoom, panel size and bounds back exactly, without reporting a change.

I'd rather use `TZoomScope` than copy that restore logic into this function. I open a block around `RenderCard`, declaring `image` before it so the picture outlives the scope. The scope already does nothing when the zoom matches, so the `zoom != 1.0f` test can go. `ClearObjects` then runs on a panel back at its own zoom. A test should probably check that the zoom and bounds are unchanged after rendering at a zoom such as 1.3, including when rendering fails.